When a flight that is already kept on one board is posted again to a different board with identical inputs, the server answers 200 with the stored flight as though it had been accepted there. The caller wrongly believes the flight was ranked on the second board. The server should refuse such a post with a conflict saying the flight is kept on another board, and keep replying 200 only to re-posts on the same board.

Right now FindFlightIn looks up a flight by replay_inputs_digest and fills FlightAnswer with the hex id, distance and place only. PostFlight treats FlightSameInputs as an idempotent resend and returns 200. Nothing in the answer records which board the row belongs to, so a resend to another board can't be told apart from a resend to the same one. I could add "AND board = $2" to the digest query, but then a match on another board wouldn't be found. The flight would fall through to the id check and get "another flight has this id" (probably, if the id matches), which is the wrong message. A different id with the same inputs might even go on to be kept twice. So I'd rather keep the lookup board-agnostic, select board as well, and let the caller compare.

That means FlightAnswer gains a board field, filled from the query result in FindFlightIn and from the board argument in KeepFlight, where the new row is kept, so every answer knows its board. All the column indexes shift by one. PostFlight then refuses with 409 when answer.board differs from the request's board. The test should post a kept flight to a second board and expect 409 with the error text "this flight is kept on another board", while a same-board resend still returns 200 with identical JSON.